The PosedModelThreeWays test copies the quadrants texture fixture into its scratch folder by streaming the file through memory. That is roundabout, and if the fixture is missing it quietly writes an empty texture instead of failing. The test should copy the file directly and fail loudly when the fixture is absent.

Right now the test opens TEXTURES_FOLDER/quadrants.bmp with an ifstream, pipes rdbuf into a stringstream and hands the string to folder.write as "chara/quadrants.bmp". Nothing checks that the stream opened, so a wrong TEXTURES_FOLDER or missing fixture probably yields a zero-byte texture and a confusing render mismatch later. Using std::filesystem::copy_file from the source path to folder.path() / "chara/quadrants.bmp" says what the test means and throws a filesystem_error if the source is missing. It also lets me drop the <fstream> and <sstream> includes, if nothing else in the file uses them, which still needs a check.

One catch: copy_file does not create parent directories, and this copy runs before folder.write("chara/body.x", ...). I need to confirm that the "chara" subdirectory already exists under folder.path() at that point, or create it first. Otherwise the test throws for the wrong reason. The test's assertions on the three renderings stay as they are, so a pass still shows that the texture reached the mesh.